The routing grammars that generate synthetic print files each have to rebuild the same machinery: a seeded random source, the bytes written so far, and marker serial numbers. Every new grammar, such as one for NSE contract notes, would copy this again. The same client list is also set up by hand in several places. The random-junk input is copy-pasted across several tests. I want one shared source for all of this, so each grammar only describes its own file layout.

This header now declares the marker helpers, marker and markerCode, plus MasterClient and Grammar. A grammar has to hold its own QRandomGenerator, output buffer and marker serial, and each copy could drift. The junk-byte generation is written three times: in the binaryJunk test, in junkRunProblems, and in addBadInputRows. All three use the same recipe: 256 KiB where three values in 64 become a '\r', '\f' or '\n' and the rest are random bytes. I'm adding a small protected base class rather than free functions, because the random state, the buffer and the serial counter belong together per file. The base gives chance(percent), pick(n), line, owned and reportEnd. owned left-justifies the text to a given width and appends the marker with a pre-incremented serial, so serials start at 1. reportEnd appends 1 to `most` trailing owned lines, and only `percent` of the time. Grammars like NsePrintFile inherit privately and wrap owned with their own width, 82 in that case.

pick must never get zero, since bounded(0) is not meaningful. usualMaster pins the common client set: K17, B22 and A05 in group G1, C31, and D44, with A05 and D44 lacking the e-mail flag. Tests should check that a fixed seed yields identical bytes. They should also check that binaryJunk, now routed through golden::runOnBadInput and golden::junkBytes, still reports no problems for each seed.